The check that warns when a generated file calls a function its target lacks keeps its own scan of the model's rules. It duplicates the shared "do any rules use this node type" helper, except that it skips algebraic rules when the file writes them only as comments. I want one shared test, so both can't drift apart, and the warning should still skip rules the file never evaluates.

Today rulesCalling walks every rule itself. It skips algebraic ones when writesDae is false, uses forEachNode to spot a node of the given function type, and counts the rules that match. That is the only reason this file pulls in the model elements header. The shared rulesUse already answers almost the same question through velkor::hasNodeOfType, but it always includes algebraic rules. I give rulesUse an algebraicRules parameter defaulting to true, so its current callers keep their behaviour. Then rulesCalling becomes a call to it with writesDae that returns 1 or 0. Counting exactly would still need a loop of its own, and the number of calling rules probably adds little to a warning that a function is missing. I still need to check that callsWithoutFunction and its callers read the number only as "any or none", and that nothing else here used forEachNode before I drop the include. I also reword the comment to say calls report only whether there are any.

Tests should pin three cases. A model whose only call sits in an algebraic rule gives no warning when the file writes comments, and a warning when it writes a DAE. A model with several calling rules gives 1. Existing rulesUse callers see no change.